In the trigger edit dialog, screen readers announce the two color drop-downs with no useful name. Their only caption is the spaced-out group box title, so a blind user cannot tell the foreground box from the background box. Each box needs its own spoken name.

Right now TTriggerEditDlg puts foreColor_ and backColor_ in a QGroupBox. Its title fakes two column headings with runs of spaces, "Foreground Color" and "Background Color". The boxes carry only object names, "ForeColor" and "BackColor", and those are for code, not for assistive technology. A screen reader reading either combo box gets the item text, such as "No highlight" or "Black". At best it also gets the whole group title, so it cannot say which box has focus.

I could drop the group title and add a real QLabel with setBuddy for each box, as the hotkey dialog does for its rows. That would change the layout, which is tuned by hand. Setting setAccessibleName to "Foreground Color" and "Background Color" keeps the look as it is and matches the way the other dialogs are being named. A test should find each box by object name and check that its accessibleName is the expected string.